The feature search does not recognise positions where a room's boxes can neither leave it nor all end up on goals, so it keeps expanding them. It should prune those positions, and this should be on by default. Users need to be able to turn it off with `no-room-deadlocks`, so its effect can be measured.

Today the FeatureOptions switches cover the deadlock tests beyond dead cells and frozen boxes, with PI-corrals and 4×4 patterns each under that general `deadlocks` switch. The search builds rooms for the room-links dimension and for hotspots, but it never uses them to prove a position dead. I want a room-level test. It is prepared once per run next to `rooms_.build`, using the board and the push mask, and it runs when a node is checked after a box lands on the cell `moved`. I am adding a `roomDeadlocks` flag, defaulting to true, beside `patterns`, plus a `no-room-deadlocks` token in `parseFeatureOptions`. The comment that lists the accepted switches has to name the new token.

The check is gated by both `deadlocks` and `roomDeadlocks`. Turning off `deadlocks` therefore also turns it off, which matches how the PI-corral and pattern switches are described as "with them". The check is skipped when `moved` is -1 at the start, because the test is tied to the box that just moved. The check only runs once the existing deadlock tests have found nothing, so it adds pruning and never replaces them. Tests should pin down that the parser accepts the new token and clears the flag, and that an unknown name still fails with `why`.